When a headless replay runs with --quiet and a --connect target is never reached, the run exits with code 1 but prints nothing on stderr, so the user cannot tell why it failed. --quiet should still hide routine connection news (connected, gone, back) but must still report a listener that was never reached.

Right now RunHeadless sets outputs.onNotice only when o.quiet is off. So under --quiet every notice is dropped, and that includes the summary Outputs::close gathers from each OutgoingConnection. One such summary is the "was never reached (Connection refused)" message. The exit code still becomes 1, so the run fails without saying why. onNotice cannot tell routine news from a failure, because close pushes every summary through notify like any other notice. I'll give onNotice a failure flag. notify passes false for the ordinary keepUp news, and close calls onNotice directly with connection.neverReached(). The callback is then always installed and prints when not quiet or when failure is set. Filtering by message text would be fragile, so I'm not doing that.

Another approach would be to print the never-reached message apart from onNotice. That would split the reporting path in two, so I'm keeping one path. Every other caller of onNotice has to take the new signature. That probably includes the GUI side, which still needs a look. The existing ConnectsOutToAListener test should run the refused case with --quiet and still find the "never reached" text on stderr, with exit code 1.